The image-library test helpers carry a helper, `row`, that builds a one-pixel-high image from a list of colours, and no test seems to use it any longer. There is also a stray extra blank line before the test fixture. Please tidy the helper header so it only contains what the tests need.

The helper header defines `filled`, which builds a solid-colour image, and `offPixels`, which counts pixels that differ between two images beyond a tolerance and returns -1 when the sizes differ. It also defines `row`. That one builds a single-row ARGB32 image from a vector of QRgb values by setting each pixel in a loop. I believe no test calls `row` any more, probably because the tests that used it were reworked. An inline helper nobody uses is dead weight, and it misleads readers about what the tests rely on.

Before deleting it, I still need to search the whole test tree for calls to `row` so nothing breaks the build. Keeping it and adding a test that uses it just to justify it would be pointless. The double blank line between `offPixels` and `ImageLibsTest` goes too. No behaviour changes, so the check is simply that the test suite still compiles and passes as before.